The main window and the display settings page reach the application through a global static accessor, and so they guard against a null application all over. The main window should instead be tied to the one application that creates and outlives it. This makes the dependency explicit and lets tests build a frame against a given application.

Today CMainFrame asks CCorvaleApp::Instance() for the document, recent files, photo frame and document commands. That accessor is backed by a file-scope pointer that the app's constructor sets and its destructor clears. Because the pointer can be null, code like RebuildMenus, UpdateFrameTitle and UpdateCommandUI checks it first. BuildRoute does not check and dereferences it directly. The app owns the frame through m_pMainFrame and resets it in its destructor, so the frame never outlives the app. A reference held by the frame is therefore sound and removes the need for those null checks.

I'll give CMainFrame an explicit constructor that takes a CCorvaleApp& and stores it. I'll expose it through App() so that CDisplayCustomizePage can reach the app via its m_pFrame. Then I can remove Instance() and the global entirely. InitInstance passes *this, and the photo tree's document lambda captures this.

Every caller of Instance() must move. The display page keeps its m_pFrame null check. Anything else that still calls Instance() needs a look.

Tests should pin down a few things. A frame built with a given app routes commands to that app last. Menus and the title follow that app's document. Applying the display page sets m_bCenterLargePhotos on the frame's app.